When a program reads one cloud-only file, only that file is fetched. Tools like diff -r, grep -r or a build then read the folder's other files one at a time, and each read stalls on its own download. Reading a folder of small files is therefore slow. What is wanted: once a program reads a small cloud-only file, the other small cloud-only files in the same folder should be fetched behind it in the background, several at a time. Large files, other folders, and files opened for writing should trigger no extra downloads.

Today OpenBlob notes the access and calls EnsureHydrated for a cloud-only node. EnsureHydrated runs hydrate through hydrateGroup_, keyed by "inode-N", so concurrent opens of the same file share one download. Nothing looks past that single inode. A recursive reader walks the folder one file at a time, so every file pays full cloud latency in sequence even though the downloads could overlap.

My plan is to hook in just after a successful EnsureHydrated in OpenBlob, only when the open is not writable. A writer's open usually says nothing about the neighbouring files. A new PrefetchFolder then starts a background job for the node's parent folder, and it only does so when the fetched node is a file no larger than a small threshold. Using the parent folder as the unit of work matches how these tools read. I keep a set of folders already being prefetched under a mutex, so a burst of opens in the same folder starts only one job. If background_.Go refuses, the folder has to come back out of that set. Otherwise later reads could never prefetch it.

The job lists the folder's children and keeps the ones that are files, cloud-only, have a GDriveID, and fall under the size cap. It also caps how many it takes. A handful of threads then pull indexes from an atomic counter. Each fetch goes through hydrateGroup_.Do with the same key EnsureHydrated uses, so a program opening one of these files shares the in-flight download instead of starting a second one. I am relying on hydrate to pass over a node that was fetched, evicted or removed in the meantime; that still needs a look. The context carries the background stop token, and the loop checks it, so shutdown does not wait for the whole folder. The jthreads join in an inner scope before the folder leaves the set.

I rejected a single sequential fetcher. Small-file fetches are mostly waiting on the cloud and on fsync, so overlapping them is where the gain is. I also rejected prefetching siblings of large files, because that would pull in unrelated data.

The fixture's CloudOnlyFile needs a parent argument so the test can put files into folders. The test should create many small files in one folder, plus one big file there and one file in another folder. It opens and reads one small file, then waits until every small file is synced with the right contents. It should record peak concurrency in the download hook to prove the fetches ran more than one at a time. It then checks that the big file and the other folder's file are still cloud-only. Finally, a writable open of the other folder's file should bring the download count to exactly one more than the small files.